What counts as a blank character (space, tab, carriage return) is written out separately in several places in the reading code: the field splitter, the table reader and the header check. These copies can drift apart. Readers should share one definition so blank handling stays consistent everywhere.

Right now the fields file has its own file-local is_blank, and split_line tests for an all-blank line with find_first_not_of(" \t\r"). The table reader spells out c == ' ' || c == '\t' || c == '\r' inline and repeats the same find_first_not_of test when it looks for the next non-blank line. Another reader keeps a private is_blank_text. I am moving is_blank and is_blank_text into a shared blanks header and including it in all three places, rather than exporting the copy from the fields file. That would tie the table and header code to field splitting just to get a character test.

The anonymous-namespace is_blank in the fields file has to go, or it would clash with the shared one. The other uses of is_blank in that file should then resolve to the shared function and stay the same. Behaviour should not change, because the set of blank characters is still space, tab and carriage return. A test should pin that down: a line made only of those characters gives no fields, the empty line does too, and any other character, such as a form feed, still counts as content.